Showing a paint's buffer that has a pending background copy still copies every tile the game drew into, on every frame, even when the game drew exactly the same thing there as a frame before. A running game redraws a few hundred tiles per paint, mostly with the same bitmaps at the same places, so the frame copy costs far more than it has to. Tiles whose content is provably unchanged since the last frame (same background, same copies drawn over it) should be left alone. Anything that cannot be proven equal must still be copied.

Today a pending copy keeps one byte per tile in `written`, set once `writeTileOutside` has materialised the tile before a draw. When the buffer is shown, `copyTilesToFrame` classifies a written tile as FromBuffer unconditionally. Only untouched tiles are compared against the frame, through `tileHolds` and the origin. So the cheap path covers only the background. Any tile a jewel lands on is copied on every frame, and in a game that is a large share of the tiles.

The frame needs to know what was drawn into a tile, not just that something was. For opaque BitBlts from another bitmap, that is fully described by the source's `stamp`, the offset between source and destination, and the part of the tile covered. If two tiles have the same background origin and the same ordered list of such strokes, they hold the same pixels. I will store a small fixed-size recipe per written tile, holding up to four strokes, which is enough for the jewel layout. I will not hash pixels: that would mean reading every drawn tile, and reading them is the cost I am trying to avoid. I compare strokes in order, because overlapping opaque copies depend on order. Anything that is not such a copy, including a self-copy, marks the recipe unknown. A fifth stroke also marks it unknown, and an unknown recipe never matches, so correctness falls back to today's behaviour.

Storage changes too. `written` becomes a `uint32_t` per tile: 0 while untouched, otherwise the index of the tile's recipe plus one. `writeTileOutside` appends a fresh recipe and records its index on both of its paths, including the early return when the draw covers the whole tile. `prepareWrite` gains an optional stroke pointer. For each tile in the rectangle, whether it was just written or written earlier, it either adds the stroke clipped to that tile in tile-local coordinates or marks the recipe unknown. The clipped bounds go into `uint8_t`, so the tile size has to fit in a byte; I should confirm that against `TILE`. `copyLater` starts an empty recipe list and reserves min(tile count, 512) entries, so a typical paint does not reallocate while it draws.

Outside this file, the header gets the wider `written`, the `recipes` vector and a `tileRecipe` accessor. The platform header gets the stroke and recipe types, plus `tileHoldsDrawing` and `noteDrawnTile` on `WindowFrame`, which still need implementing there. `copyTilesToFrame` asks the frame about drawn tiles and afterwards notes each drawn tile's recipe. BitBlt passes a stroke only when the source is a different bitmap, and every other caller of `prepareWrite` keeps the null default, which is the conservative choice.

Stamps carry the invalidation. Any write to a source bitmap goes through `prepareWrite` or `copyLater`, both of which take a new stamp, so a changed sprite can no longer match the recipe the frame remembers. Whether every path that mutates pixels takes a new stamp still needs a look, because a missed one would show stale pixels.

Tests should cover the following cases. The same paint repeated twice copies no drawn tile the second time. Redrawing a source bitmap between frames forces those tiles to be copied. A fill or other non-copy draw, or a fifth stroke, makes a tile copy. A stroke that covers a tile only partly records the clipped bounds, so a shifted draw does not match.